The "keep on canvas" layout command slows down noticeably when panels with many child controls are involved. While it collects the controls to move, its time grows quadratically with the number of controls. It should stay fast for large layouts, and the controls it collects and their order must not change.

In gather(), the `changing` list starts as a copy of `stranded`. For every panel, each child is appended if `changing.contains(pChild)` is false. `QList::contains` is a linear scan, so with many panels and children the dedup step is O(n²). The fix is to keep a `QSet<const CControl *>` seeded from `stranded`. Membership checks go against the set, and each new child goes into the set and the list together. The list stays, because callers probably depend on its order: stranded controls first, then children in panel order. Swapping the list for a set would lose that order. Sorting and deduplicating afterwards would also reorder the result.

Null children are still skipped before the lookup. A child shared across panels, or also stranded, is still added only once. The empty check afterwards behaves as before. A test should cover panels whose children overlap with `stranded` and with each other. It should check that `changing` has no duplicates and keeps first-seen order. I need to include `<QSet>`.